The package's shared library should export only its init routine. Everything else, including bundled Boost internals, should stay hidden. This keeps the symbol table small and stops clashes with other loaded libraries. R must still find and call the init function once default visibility is turned off.

R_init_quorbel registers the routines in kCalls with R_registerRoutines, then turns off dynamic lookup through R_useDynamicSymbols and forces symbol use through R_forceSymbols. That means R reaches every routine through registration, and nothing but the init function needs to be exported. The plan is to build with hidden visibility as the default. Once that is in place, R_init_quorbel would be hidden too, and R could not find it when loading the library. So I mark it attribute_visible, the macro from R_ext/Visibility.h. I use that macro rather than writing a raw compiler attribute because R defines it per platform.

Other pieces need work as well. The build flags have to set hidden visibility, and that still needs checking. Files that include Boost now pull in a shared Boost config header first, probably so that Boost's own visibility settings match. A test should load the package and call a registered routine. Ideally it should also check that the only exported dynamic symbol is R_init_quorbel.